The main window's last-backup label only reports the last backup run. When a job thins out old backups under its keep policy, the user cannot see when thinning last ran or what it did. The label should also report the most recent thinning run, when one exists.

Right now frmMain::ShowLastBackup clears lblLastBackup and returns early when there is no last backup. Otherwise it fills the label with LastBackupText(*last, WhenText(last->time)), and that is all it says. The job settings file is getting a keep section for the policy and a lastthin section for the last thinning run. So the thinning result will probably be persisted per job, but nothing displays it yet. I'll build the backup text as a std::string, then ask ReadLastThin(job) for an optional LastThin. If one comes back, I append a newline and LastThinText(*thin), then convert the whole string once with ui::ToQString.

I'm keeping thinning inside the same label rather than adding a separate widget. That keeps the layout change to nothing, though a second line may need the label sized or set to wrap. That still needs a look. Thinning is reported only when a last backup exists, because of the early return, which seems sensible. The reader and formatter live in the new engine/last_thin header. A test should check three things: the text with no thin record is unchanged, a recorded thin appends exactly one extra line, and a missing or unreadable lastthin section is treated as absent.